When the window comes up without a working renderer, the game has no way to find out that its frames cannot be shown. The platform layer should be able to report this, and the headless test backend should be able to simulate it so the game's handling can be tested. Separately, on a bare X server without a window manager, the window should still fill the screen.

In the headless backend, the state tracks frames pushed through ShowFrame, the shownFrames counter and the lastFrame buffer. Nothing in the platform interface says whether frames can actually be shown. In the SDL backend, the renderer or texture can probably be missing after window setup, and the game cannot see that. I want a query on the platform interface that the game can call before it renders. In SDL, the answer is whether both the renderer and the texture exist. In the headless backend, it is a flag that a test sets through a setter declared next to ShownFrames and LastFrame. I prefer a separate query to having ShowFrame return a status, because the game can then decide what to do before it composes a frame, and existing ShowFrame callers stay unchanged. Where the game acts on the answer still needs a look.

Reset has to clear the flag alongside beeps and shownFrames, so a failing test cannot leak into the next one. Tests should check three things: frame output is ready after Reset, it reports not ready once failure is switched on, and switching failure off or calling Reset makes it ready again. The SDL window also changes. It is created at the desktop size from the start, borderless at position 0,0, and falls back to the frame size when the desktop mode query fails. That way it covers the screen even where no window manager carries out the full-screen request.